The assistant's Stop() only knows how to end whatever is running at that moment. A caller that wants to cancel its own looping "Searching" animation can instead cut short a Show that is still playing in front of it. The search then plays on, for example right through an "unable to close" message box. Stop should end exactly the request the caller names, as returned by Play, whether that request is running or still waiting. A request that is already finished should stop nothing.

There are two smaller problems as well. The character can be placed or glided partly off the screen, where it cannot be seen. Its window should also be drawn at the screen's pixel ratio, with the figure standing on the bottom edge.

Today Stop() takes no argument and ends the running request. The tests use it after a Play("Searching") that has started, so they never show the problem. The problem is timing. If the Show that comes before the search is slow, a caller's Stop() reaches the Show rather than the search. The Show is cut off, the search starts anyway, and it loops until something else waits behind it. The handoff flow hits this exactly: the pauses end while the character is still appearing, and the search then runs through the message box. The cause is that Stop has no way of knowing which request the caller means.

So Play needs to hand back an AssistantRequest, and Stop needs to take one. If the named request is running, Stop ends it at once, and the log should end with "end Play Searching" straight after the call. If it is still queued, Stop removes it so that it never starts, and it leaves the running Show alone so that it plays its whole animation. If the request is already done, or is a default-constructed AssistantRequest{}, Stop does nothing. I considered making Stop mean StopAll, but StopAll drops the whole queue, including a Hide that should follow. Keeping the bare Stop() is exactly the ambiguity that causes the bug.

The test gets three phases before its old tail. At pace 0.2, stopping a running search ends it. At pace 1, stopping a search that waits behind the Show leaves "end Show" absent right after the call; the Show then ends later, more than 500 ms on, and the search never starts. Stopping a stale greeting handle, or an empty one, leaves a newly running search alone, and stopping the search's own handle ends it. The old tail then runs with the character already shown, since nothing in the new phases hides it. So "visible" probably no longer shows up in the expected log, and it goes.

For position, SetLeft and SetTop currently accept -78, -33 and report them back. I want positions clamped to the available area of the screen that holds the window, moving the point no further than needed. A setting that is fully on the screen, such as 300, 200, stays exact. Asking for -78, -33 gives the screen's top left. A spot near the bottom right gives bottomRight minus 127, which fits a 128-pixel window. A glide towards screen.right(), -500 should also end at the edge. The clamping belongs in the stage's setPosition, so that MoveTo's end point passes through the same rule. If the wanted rectangle's centre is on no screen, the nearest screen should be chosen. The tour program's greeting check has to expect the clamped corner instead of the raw one.

The character window test should stop reading the widget's mask(). On high-DPI screens a pixel mask is too coarse, so the window class should expose its frame pixmap and its shape directly. The test then casts to CharacterWindow and asserts the following: the window is 128×128, the frame's devicePixelRatio is 1.0 on a plain screen, the shape's corners are cut away, the shape covers more than three quarters of the height, and its bottom reaches within 5 pixels of the window's bottom edge, so the feet stand on it. The tour run can add checks that the pixel ratios match the screen and that the character stays inside the free area.

The other callers of Stop() need to pass the handle. These include the tour and the install handoff, which gets its own test for the case where the search still waits behind the Show.